When the mail a desktop notice told about is read in another program, the notice stays on screen and goes stale. It should be withdrawn once none of the mail it counted is still waiting. The same goes for the popup window. A failure's notice stays, and so does a status notice shown after it.

FreedesktopNotifications already remembers the id the server gave the last notice in m_lastId. It sends it as replaces_id, and it forgets it when the server reports the notice closed. What it cannot do is take a notice back. I want a close() that sends CloseNotification with m_lastId and then resets it to 0. That way a second close() does nothing, and the next notice is shown new, with replaces_id 0, rather than replacing one that is gone. If m_lastId is already 0, nothing was shown or it was already closed, so there is nothing to send. The reply carries nothing useful: the server either closes the notice or it was already gone. So I only delete the watcher when the call finishes, and I do not wait on it or report errors.

Deciding when to withdraw belongs to the dispatch side, probably through a mail-read-elsewhere signal per watched account. I still need to check how that side tracks which accounts a notice counted. The scripted test server must record CloseNotification ids. The test should pin down three things. First, close() before anything is shown sends nothing. Second, two close() calls after two notices send exactly one close, for id 1. Third, the next notice has replaces_id 0.